No single test follows a new user through the whole first run. Pieces are checked on their own: the splash, the chooser, the number list and Settings. But nothing confirms that they connect. The path runs from the first launch against the sandbox, through search, country and number, to the tabs. Then, after a restart, the same choice, count and history must be back. A regression at any hand-off could ship unnoticed, such as the keyboard waking on its own, the chooser lingering or the choice not being kept. I want one app-level test that walks this journey and saves screenshots along the way.

Today the app-level tests cover things like the open-ad and the appearance, while the number screens are tested against the sandbox in isolation, through their own fixture and environment. That leaves the hand-offs untested. These are where the chooser is built by the app's screen factory, where a tapped number replaces the first-run navigation with the tabs, and where persisted state comes back on a fresh launch. I want a test that drives a real `FerrowApp` from its first frame, so these seams are exercised the way a new user meets them.

Setup needs care. I set tracking permission to Authorized so no permission prompt interrupts the flow, and call `ChosenNumbers::resetForTesting()` so the app starts with nothing chosen. The splash runs on a timeline, so I show the window under a `ManualClock` and advance it by 1500ms and then 1000ms. After that, `QTRY_VERIFY(!content->splash())` lets the splash finish on its own turn rather than being assumed gone. The root content should then be a `CustomNavigationView` whose root view is a `ChoosePhoneView`. Its country list should reach the List page and show the sandbox's sections, North America then Europe, in that order.

Focus is a recurring worry. The companion focus tests are about the app handing focus to the search field on its own. So I assert the field is unfocused on arrival and still unfocused after a country is opened, since the keyboard should leave with the chooser. Searching is driven by real input: a click into the field and typed "fra". Then I check that the content's search term follows, that only Europe remains, that France is visible and that Germany is hidden. Clicking France should push a `PhoneNumberView` in first-setup mode, and I wait, bounded at 5000ms, for its list page and at least one row.

Taking the first row is the core hand-off. I hold a `QPointer` to the navigation view before clicking. Afterwards the root content must already be a `MainView`, but the old navigation goes only once the tap is handled. So I wait for the pointer to clear rather than demanding it synchronously, which would be fragile and probably wrong. I also check that exactly one `MainView` exists, to catch a double build. The request view model must hold the taken number with France as its country and the home tab selected, and `ChosenNumbers` must have a count of 1.

The restart half checks persistence. I reset `ChosenNumbers` again before constructing a second app, probably so the count is read back from storage rather than left in memory. The tabs should be the root before `show()` is even called, with the same number and count. The history loads asynchronously, so after hiding the splash I wait for one entry and compare its number. Finally I open the profile tab, which the app's screens fill with a `SettingsView`, then tap its History row. In the profile page's `NavigationStack` I expect a `HistoryView` whose first row carries the same number.

This needs the test file to include the chooser, card, list, settings, history and navigation-stack headers. It also relies on accessors like `countryList()`, `shownSections()`, `card()`, `rowWidget()`, `row()` and `tabItem()` existing on those views, which still needs a look. Screenshots are saved at the chooser, the numbers, the tabs and the history, so the journey can be reviewed visually as well.